Two problems in the main window. First, on startup the Kestro pre-driver panels (SPI and diagnostic) are already visible and the window opens at its wide size. The periodic diagnostic timer also asks for pre-driver status before any Kestro profile has been applied, whatever board answers the board test. The pre-driver area should stay hidden, the window should start narrow, and no status request should go out until a Kestro profile is chosen. Second, double-clicking inside the offline profile editor, on the window or on one of its labels, toggles the main window's diagnostic height. Those double-clicks should stay with the editor, and only the status bar should toggle the height.

Right now the constructor fixes the window at kWideWidth × kNormalHeight. buildControls creates the kestroSpi and kestroDiag panels and leaves them shown. The start-state test lists Panel_Kestro_SPI and Panel_Kestro_Diagnostic among the visible widgets and expects the wide width, with a comment saying the first profile narrows it. So before any profile the window shows a pre-driver area that has no basis yet. Timer_DIA_REGTimer polls the status register through its gates, and one of those gates is probably the Kestro SPI panel's read-periodically checkbox. That checkbox starts checked, which is why the poll fires with no Kestro profile applied.

My fix is to make the initial state match "no profile". After building, I hide both Kestro panels and call setFixedSize with kNarrowWidth instead. DaughterBoard_Kestro already shows the area and widens the window when that profile is applied. I still need to check that the poll's gate really is the panel's visibility and not only the checkbox; the monitor test expects zero status frames before DaughterBoard_Kestro and one after it. In the main window test I move the two Kestro panels out of the visible list and assert that they are hidden. I also assert the narrow width, fire Timer_DIA_REGTimer, and expect the adapter to have sent no frames.

The double-click bug is in eventFilter. The main window installs its filter on the status bar and its panels, and also on the offline editor so it can snap the editor when it moves. The MouseButtonDblClick branch does not check which object was watched, so a double-click on the editor triggers StatusBar1DblClick and is swallowed. Removing the filter from the editor is not an option, because the move tracking needs it. Instead I add a condition: toggle only when watched is statusBar() or one of statusPanels_, searched with std::find, which needs <algorithm> and <iterator>. Other events from the editor fall through with false, so the editor still gets its clicks.

The label case matters. A double-click on Label_Repeat reaches the editor's filter only if the event propagates up, so the test covers both the editor itself and that child. It opens the editor through BtnOfflineClick, double-clicks each target, and checks that the height stays at 562. The existing status-bar double-click test should keep passing unchanged.